Scripts that drive visual objects can reach only a small set of members today: caption, text, colour, font, lists and a few others. The rest of the common properties every control has do not resolve. Examples are 3D look, parent colour and font, cursor, tab order, alignment, hint display, popup menu and parent. The same goes for members specific to windows, edits and memos, list and combo boxes, check boxes, labels, panels, bit buttons and menu items. Programs that use them stop with an unsupported-member error. These members should be recognised under their Korean names and behave as scripts expect.

The member identity enum in this header lists the widget, canvas, pen, brush, font, bitmap, picture box, dialog and function members. Its family enum decides which host function handles a member. No family exists for the shared control properties, and none for the class-specific ones. Members such as 입체감, 부모글꼴, 탭순서, 창상태, 읽기전용 or 다중선택 have no identity at all. So the name table cannot map them, and the runner cannot route them.

I am adding two families, Common and Control, rather than piling everything into Widget. Widget's dispatch already splits into get, set and call sub-handlers with a large switch. Separate families let the runner send these members to a common handler and a control handler that take the mode and assigned value directly, the same way the font and drawing families work. I put the new families before Canvas and leave Count last. Code that sizes arrays by Count should still work, but anything that stores the enum's integer values needs a look. I append the new MemberIds after the existing list-related ones, and each member's class scoping comes from the row table's per-class arrays. That table covers kAssignable, kWindow, kLists, kEdit and the others.

Several behaviours come with this. Hint now keeps its text in per-object common state, so turning hint display on and off can reapply it. Setting a colour clears parentColor and propagates to children. A label with AutoSize resizes when its caption changes. The background brush exposed as WidgetBrush needs a callback so that drawing-family writes repaint right away. Tests should check these points. Each new name resolves only on its listed classes, and other classes are refused. A hint survives turning ShowHint off and then back on. A child follows its parent's colour until it gets a colour of its own. A label with AutoSize grows when its caption is set.